Tests that run the runtime share process-wide state: the fatal error handler, the console output, the shared application, the default analytics app and the main queue. Each fixture resets that state by hand in its teardown, and any state a teardown forgets reaches the next test. Each test should instead start from an isolated, fresh host state that goes away with the test.

Today the BundleNotifications fixture's destructor drops the bridge, drains the main dispatch queue, clears the fatal error handler with jsruntime::setFatalErrorHandler(nullptr), and unsets the shared application. Other fixtures do the same with setConsoleOutput, AnalyticsApp::resetForTesting and drains of the main queue. Each global needs its own remembered reset, so a handler or queued block can leak into a later test. I want a per-test host context object that owns these globals. That makes one member replace the scattered resets, and it also fits table-driven tests that need a new context for each case.

In this fixture I add a FreshContext member and remove the explicit fatal-handler reset. The member order matters. Members are destroyed in reverse order of declaration, so the context must be declared first, before the TempFolder, the source and the bridge. Then it outlives everything the test creates inside it. I keep the destructor's drain of the main queue and the reset of the shared application, because the context probably does not own the shared application. The other fixtures change the same way. A test should check that a fatal handler or console output set in one test does not reach the next one.